Committing a still pair costs the capture more time than it should. Today the rename journal is written, synced, and its folder synced only after both still writes have finished, so every capture waits through an extra round of disk syncs in series. The journal should be made while the stills are still being written, so its sync overlaps theirs. Crash recovery must stay just as reliable: after a crash, the final names must always end up either fully as before or fully committed. Leftover temporaries and journals must still be cleaned up on failure or abandonment.

Right now `commitStillPairOnceWritten` waits on both write futures and only then calls `commitStillPair`. That function checks the folder, writes the journal, and inside `writeJournal` syncs the folder. Only after that does it link or rename the earlier first picture aside and do the two renames. The journal's durability work therefore sits in series after the stills' own syncs, which is the latency I want to remove. I also want to drop the `syncFolder` call, because it is the costliest part, and the journal is written to run alongside the stills.

Without that folder sync, a crash can leave a journal whose folder entry may or may not have reached disk relative to later name changes. Recovery needs another way to tell "renames never began" from "renames may have begun". I can use the earlier first picture's hidden name as that marker. It already appears just before the first rename whenever there is an earlier picture, as a hard link or renamed aside. When there is no earlier picture, I create an empty file under that name with `O_CREAT | O_EXCL`. Recovery can then treat a journal with no earlier name as cut short before any final name changed, and simply discard the temporaries and the journal. This relies on a journalling file system keeping name changes in order: the journal's name comes before the mark, and the mark before the renames. That ordering is the same assumption the renames already make, so I'll state it in the comment rather than add syncs.

Because the mark can now be an empty file, `undo` must tell a real earlier picture from the mark. A non-empty `lstat` size is a practical test. `undo` then works like this. It moves the new first final back to its temporary name when it was renamed. If that rename fails and there is no real earlier picture, it unlinks the final. It restores the real picture when it was renamed aside, or when the first final is missing. It unlinks the earlier name when it is only the mark, or when the picture is still in place beside a hard link. The rest of `undo` stays as it is: removing the temporaries, syncing the folder, then unlinking the journal.

Writing the journal early means `writeJournal` can fail before the writes end, so it should no longer remove temporaries itself. Callers handle that with a small helper that removes both the temporaries and the journal. Every failure path now leaves no stray journal, whether abandonment, a journal error, a failed write, or a folder mismatch. The folder check moves into its own function so that `commitStillPairOnceWritten` can build the names up front. The renaming steps become a separate function that it calls directly with a default probe. The public `commitStillPair` keeps its behaviour: it writes the journal unless abandoned, then renames. If abandonment happens while writes are in flight, there may be no journal at all, and unlinking a missing journal is harmless.

The alternative of keeping the folder sync but doing it concurrently would still leave ordering between the journal and the renames unproven without another sync before the first rename. The marker costs one extra name operation and no sync.

Tests should cover several cases. A journal left with no earlier name makes recovery leave the finals untouched and remove the temporaries and journal. An empty mark, with the first rename done and no earlier picture, leads recovery to remove the new first final and the mark. A real earlier picture is restored under both hard-link and rename-aside probes. A failed write or journal error leaves neither temporaries nor journal. It is also worth checking that the journal exists before the write futures finish.